The device-info request, the follow-up telemetry start and the network check all take the whole `Service` object. That couples the backend code to the library's central object: it reaches in for config, identity, the stop signal, the worker spawner, telemetry and network state. It is also hard to exercise in isolation. Callers that need only a slice of this, such as the device layer and the request routes, end up depending on everything. I want these backend entry points to depend only on what they actually use. Behaviour stays the same: the same stop handling, the same store updates and the same event reports. The tests should reflect the narrower dependency.

Today `startDeviceInfoRequest`, `AuthRequest` and `runNetworkCheck` each take a `Service &`. Inside, `AuthRequest` reads `service.config().backend()` for the settings and `service.identity()` for the store. It hands `service.stopSignal().flag()` to `netPostWithHeader` and checks `stopSignal().raised()` to stay silent after a stop. When it succeeds, it spawns a worker that calls `telemetry().wait` with a sleep bound to the stop signal. `startDeviceInfoRequest` stores a raw `Service *` in its lambda, and `runNetworkCheck` asks `service.networkUp()`. So the real needs are config, identity, the stop signal, a way to spawn, a way to start telemetry and a network-up probe. Nothing else.

The problem is that `Service` is the hub everything includes. The device layer (`DevBiz`) and the request routes pull it in, among other things, to reach these functions. That makes the dependency graph circular in spirit and forces tests to build a full service. I'll pass a small `DeviceInfoContext` value instead. It holds a backend context (config, identity, stop) plus `spawn`, `startTelemetry` and `networkUp` callables. `Service` can hand one out through `deviceInfoContext()`. I prefer a context struct over many separate parameters because `startDeviceInfoRequest` must copy it into a spawned lambda. A copyable value of references and callables captures cleanly, where a raw `Service *` did not. I'm also not introducing an abstract interface, because callables keep the telemetry wiring (the stop-bound sleep) inside `Service`, where the telemetry object lives. The backend file then includes `identity_store.h`, `app_config.h` and `stop_signal.h` rather than `core/service.h`.

Edge cases to preserve: if a null `cb` reaches `startDeviceInfoRequest`, it still becomes a no-op so the store still fills. If the network request fails while the stop is raised, nothing is reported. Otherwise `kExchangeFailed` is reported. The telemetry start still runs on a spawned worker, only after the OneNet settings are stored. `runNetworkCheck` returns early when the network is down, and it skips an empty serial. The context is copied into the spawned task, so it must not refer to anything shorter-lived than the service. References to the service's members plus callables capturing the service are fine, since the stop joins the workers.

Other places move with this. `DevBiz` drops `Service &` and takes the worker group, config, identity and a device-info starter function. Its calls switch to `workers_`, `config_` and `identity_`. `registerRequestRoutes` passes `service.deviceInfoContext()` and a serial getter into `registerBackendRoutes`, and a translation context into `registerCloudRoutes`. Route functions then take only the request, so `runRequest` calls `(*fn)(request)`. The list requests take a `BackendContext` in the same way. Whatever constructs `DevBiz` inside `Service` needs a look, so it can pass the starter bound to the context.

For the tests in this file, every direct call to `AuthRequest`, `startDeviceInfoRequest` and `runNetworkCheck` now passes its service's `deviceInfoContext()`, including the `fresh` service in the failure table and the call inside `service.spawn`. The expectations themselves should not move. The failure table checks the exact events, the request count and `authAnswered`. A held request must end when `service.stop` runs, with no events afterwards. The network check should do nothing without a probe host or with an empty serial, then post once and report `CB_EV_REG_INFO_POST`. The check blocked in lookup must still end at the stop. The callback-less request must still fill `BackendIdentity { kSerial, "tok-42" }`. Eight concurrent requests must never expose a half-written set.

What these tests pin down is that the context carries the live stop signal and spawner of the owning service. If `deviceInfoContext()` handed out copies instead of references, the stop tests would hang or the store checks would fail. That is the main risk to watch.